Several UI tests each repeat the same block to open a main window on a single serial port: no port discovery, settings not written on close, modal errors off, window shown. The copies can drift apart, and adding a test means copying the block again. The tests should share one way of opening that window.

The Window helper in this test file builds a WindowOptions with discoverPorts false, extraPorts holding just the given port, and writeSettingsOnClose false. It then makes a MainWindow, turns off modal errors and shows it. The fault-state test, the Lada reply test and the generic PtyServer window do the same thing line for line. The only input that varies is the port path. I am moving that setup into one shared test-support helper, declared in support/demo_window.h, that takes the port and returns the shown window as a unique pointer. Each call site then assigns form from that helper.

The behaviour has to stay the same. The helper must return the window already shown and with modal errors off, because the code right after it uses findChild on the combo boxes, calls setCurrentIndex(0) and calls selectMake(0). The return type has to be the same kind of pointer so that shutDown and reset in the destructors still compile. The existing tests are the check: they should pass unchanged.